Members of a configuration file that this program does not recognise are kept as raw JSON text and written back in the writer's own layout. The writer re-scans that text with its own loose token walk, which repeats work the strict reader already did and has to guess where keys and nesting are. Because of that, two readings of the same file only match after stripping white space. Kept values should carry what the strict reading found, so a rewrite lays out exactly those keys, strings and numbers byte for byte, and reread configurations compare equal as they are.

Today `raw_value` takes a `std::string_view` of JSON and walks it again. It pushes onto an `in_object` stack at each `{` or `[`. It treats a quoted token as a key when the innermost container is an object and `after_key_` is false. It skips anything in `kSeparators`. It uses `string_token_end` and `value_token_end` from the tokens header to find where scalars end. It also guards against text that breaks the promise of being well formed: it ignores a stray closing bracket when the stack is empty, and it closes whatever is still open at the end. The key case repeats what `key` does after `append_json_string`, emitting `": "` or `":"` by layout and setting `after_key_`.

The root problem is that this walk rediscovers structure the strict reader already knew. The kept member stores only its text, so the fuzzer has to compact white space before comparing configurations. I want the strict reader's result to travel with the member: the value's text plus its tokens, each with a kind (begin or end of object or array, key, scalar) and a way to get that token's bytes. `KeptMember` becomes the shared strict-JSON member type, and the writer's header takes that value in `raw_value`. Then the writer just switches on the token kind. It calls `open` and `close` for brackets, `begin_member` plus the key's bytes for keys, and `before_value` plus the bytes for scalars. The layout comes entirely from the writer. Because the reader produced the tokens, they are balanced by construction, so the stack and both guards can go. So can the local `kSeparators` and, here, the old tokens header; whether anything else still uses that header needs a look. To share the colon-and-flag logic instead of duplicating it, I split the tail of `key` into a private `end_key`. Separately, the short-escape table is built from the shared escape list rather than hand-written. It checks that each byte is below the 32-entry array's size before indexing.

Edge cases to keep in mind. A top-level kept key is written from its decoded form through `key`, so `"\u0041\n"` comes back as `"A\n"` with the newline escaped. Nested keys and all string values keep their original bytes, including `\u00e9`, `\/`, surrogate escapes and raw UTF-8. Numbers such as `-0` and `1E+2` must not be normalised. Duplicate keys must both survive. Empty containers with inner spaces should come out as `{}` and as an inner `[]` inside an expanded outer array, nested properly, which depends on `open` and `close` handling an immediate close.

Elsewhere, the fuzzer drops its compaction helpers and compares `*again == *config` directly. I still need to confirm how the member type's equality works, since the fuzzer comment says kept members compare by their tokens. The random-files test now reads `.value.text` instead of `.json`.

Tests should pin down, for a table of inputs with odd spacing, escapes, non-ASCII text and literal scalars, the exact rewritten text after the known members. They should also check that rewriting the output gives the same text again, and cover the same at profile level, one indent deeper.